The demo server only serves unsigned catalog documents. Clients built with catalog keys expect a signature beside the catalog, so today the update flow cannot be shown or tested against them. The demo server should be able to serve its documents signed with the demo's catalog key, with the signature published next to the catalog address. How long a signed document stays current should be configurable, defaulting to 30 days. An unreadable or out-of-range lifetime must be rejected before the server starts.

Right now main parses packages, catalog, next-catalog, port and port-file into DemoServerOptions and starts the server. Nothing in the options tells it to sign. The server side is getting a signKey path and an expiresIn duration in DemoServerOptions, and it will sign each document as a maker's catalog-tool sign would. So main needs to accept the key and the lifetime and pass them along. I'm adding --sign-key, checked with CLI::ExistingFile, and --expires-in as a string defaulting to "30d". I'm not parsing durations myself. I'll reuse parseExpiresIn from catalog_tool.h, which catalog-tool sign also uses. That way "30d", "12h", bare day counts and the 365-day ceiling mean the same thing in both tools. A custom CLI11 validator would duplicate those rules.

When parseExpiresIn returns nothing, I print the bad value to stderr and exit with 2. That happens before the signal setup or any listening, so no port-file is written for a run that fails. The message should give the accepted forms and the 365d maximum. The usage comment at the top also needs the new options and a note on where the .sig lives. --expires-in is parsed even without --sign-key, so a bad value fails either way. That seems acceptable, but I should keep it in mind. Tests should pin down three things: a bad or too-long --expires-in exits 2, a valid lifetime reaches options.expiresIn, and a signed run serves the signature at the catalog address plus .sig.